When a database file is deleted and a new one is created at the same path, a consumer still holding a checkpoint from the old database cannot tell that the database has changed. Its old position gets applied to the new one as if nothing happened. New databases should record when they were created, so a checkpoint older than that can be recognised as belonging to a previous database. Older databases that never stored this must keep working without their consumers being turned away. The clock-ahead detection and repair should also account for the recorded creation time.

Right now store_meta holds last_until, last_write, write_seq, purge_cutoff and an instance_id, and nothing about when the database came to exist. Database::create writes the schema and a random instance id, and readState returns only the four counters. A consumer's "since" checkpoint is just a stamp. If the file at a path is replaced by a freshly created database, an old checkpoint still looks plausible against it. Nothing in the metadata says "anything before this moment was never part of me."

I want a nullable created column in store_meta, filled in by create. I'll take the time once, near the top of create before the private folder is made, as min(clockNow(), kHighestUntil). Every until handed out by this database will be at or after this value, so it has to leave room for at least one until at or below the ceiling. Clamping to kHighestUntil covers a clock that reads past that limit. The schema insert gains a trailing NULL, and the same UPDATE that sets instance_id also sets created.

The awkward case is a database made before this column existed. I could copy the instance_id approach: instanceIdOf adds the column on demand and fills it. That is wrong here. A creation time stamped at upgrade would be later than every checkpoint consumers already hold, so every one of them would be rejected. So open only checks whether the column exists and keeps that in hasCreationTime_. It never adds the column. readState then selects coalesce(created, 0) when the column is present and a literal 0 when it is not, which means 0 stands for "unknown." To check for the column I'll turn hasInstanceColumn into a hasMetaColumn that takes the column name as a bound parameter, and use it in both places.

The creation time also matters for clock handling. If the clock was ahead when the database was created, created sits in the future just like last_until or purge_cutoff would. findTimesAhead should report a flag for created > now and include created in the max that produces latest. repairTimes should pull created down with min(created, now), but only when the column exists, because the UPDATE would fail on an old schema. min with a NULL argument gives NULL in SQLite, so a database whose creation time is unknown stays unknown after repair.

Other files have to change too. DatabaseState needs a created field after purgeCutoff, and TimesAhead needs a new bool placed between the purge flag and latest, since both are built by aggregate initialisation in this order. Database needs the hasCreationTime_ member, defaulting to false. Whatever checks a consumer's checkpoint should probably reject a non-zero created greater than the checkpoint. Any code that reports or prints TimesAhead fields probably also needs the new flag added; I'll look for it.

Tests should cover these cases. A new database reports a non-zero created no later than the first until it issues. A database with the created column dropped opens without error, reports 0, and is not given the column. A checkpoint taken from a deleted database is recognised against a new one at the same path. With created set ahead of now, findTimesAhead flags it and counts it in latest, and repairTimes brings it down to now. Repair on a database without the column succeeds and leaves it without one.